The tests for the C++ behind the views (image URLs and their providers, source-list row changes, the log feed, the item dialog, desktop helpers) all go through a single shared view fixture. That fixture carries a whole engine, a router and the app's wiring, even for tests that only need a bare QML engine or a controller. The view-test setup is being split up, so these tests should depend only on what they use. The file icon test should run against a plain engine that imports the Vellory module, icons should come from the application's theme throughout the run, and the controller image test should use a controller-level fixture.

Today this file includes the view testing header and builds a ViewFixture in each test. For the file icon test it calls start(), removes the "fileicon" provider that the fixture already installed on its engine, and puts a RecordingFileIconProvider in its place. All of that only exists to reach a QQmlEngine that can import Vellory and resolve DesktopFiles.fileIconSource. The controller image provider test uses the same fixture, but what it really needs is the controller.

The view fixture is going away. Backups window tests now use AppFixture with its static item and text helpers, and the file icon test should use a plain QQmlEngine. That means I have to provide what the fixture used to supply. I add "qrc:/" as an import path so "import Vellory" resolves. The module has to be linked into the test binary, so I import the plugin statically with Q_IMPORT_QML_PLUGIN(VelloryPlugin), which needs qqmlextensionplugin.h. A fresh engine has no "fileicon" provider, so I add the recording one directly and drop the removal step. QQmlComponent then takes the engine's address.

The theme is the subtle part. The test expects icons to come from the theme by kind, and the ThemeIcons test also relies on a theme. The fixture probably set up the icon theme fallback before. Now nothing does, so I register a gtest global Environment whose SetUp calls useIconThemeFallback() from ui/icontheme.h. That runs once, before any test draws an icon, whichever test runs first or however the run is filtered. Calling it per test would be fine too, but a global environment says plainly that this is process-wide state. The registration result is held in a [[maybe_unused]] static.

For the controller image test I switch to ControllerFixture from controllertesting.h and keep the start() call. I still need to check that it exposes the controller the way the test uses it. The assertions stay the same: the test should still show that every odd path (percent signs, '#', '?', '&', non-Latin text) survives the image URL, that the provider gets the right path and size, and that the placeholder job shows the application's icon.